Every benchmark source carries its own copy of the same startup code that forces an offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have drifted: some respect an existing QT_QPA_PLATFORM, others overwrite it. Benchmarks should share one consistent startup.

Today each benchmark file ends with its own main. They all create a QApplication before calling benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, but they differ in one detail. Some set QT_QPA_PLATFORM to offscreen only when qEnvironmentVariableIsEmpty says it is unset. Others call qputenv unconditionally, so a developer cannot choose another platform for those executables. This is plain duplication, and the fix is to delete every per-file main and the QApplication include. I keep the guarded behaviour as the one to standardise on. Plain benchmark_main from Google Benchmark is not enough, because the rendering code probably needs a QApplication to exist first.

The build setup probably needs a look, so that every benchmark target links the shared entry point and still gets the Qt widgets dependency it needs. A check should confirm that each benchmark still runs headless with QT_QPA_PLATFORM unset, that an explicitly set value is kept, and that benchmark command-line flags still reach Initialize.